The Close/Open Account page has its own private code for two behaviours that other inpatient pages also need. One lets amount boxes accept only the keys an amount may contain. The other selects a line edit's whole text when it gains focus. Both sit inside this page, so every other page with amount boxes has to copy them or behave differently. I want both behaviours available in one shared place that this page and others can use. Users should see no change here: the same boxes filter keys and select their text on focus as they do today.

Today the page defines an anonymous-namespace class, AmountKeys, that filters events. On a KeyPress whose text is a single character, it swallows the event when account::amountKeyAccepted rejects that character. Its comment says pasted text is not filtered. connectHandlers creates one instance and installs it on txtCheck, txtCard, txtLOA and txtCreditLimit. Select-all works differently. The page installs itself as the filter on txtCreditLimit, the two txtApproved edits and txtRemark, and its eventFilter has a FocusIn branch that calls selectAll on any watched QLineEdit.

Neither behaviour belongs to this page. Both are generic line-edit tweaks, so I am moving them into a shared inpatient header, amount_boxes.h, as two free functions: acceptAmountKeysOnly and selectAllOnFocus. Each takes the edit it should act on. The page then calls them in the same two loops it already has, over the same widget sets. I chose free functions that attach behaviour to an edit over a shared base page class or a public filter type. Pages don't have to own or manage a filter object, and the call site says what it does. I still need to check that the shared key filter keeps the same rule, single-character key text checked with amountKeyAccepted. I also need to check whether it still leaves pasted text alone, since the old comment made that limit explicit.

When select-all moves out, the page's eventFilter shrinks. It still handles the chkLB keypress message and the dtpLOADate FocusOut that calls dtpLOADate_LostFocus through ui::guarded. The FocusIn branch goes away. I must confirm nothing else relied on it. The branch ran for any QLineEdit the page watched, so if the page installs itself on another line edit somewhere, that edit would lose select-all. As far as I can tell only the four selecting edits were installed for this reason. chkLB is a checkbox, and dtpLOADate is probably not a QLineEdit, so neither was affected by the branch.

While I'm in the file, I'm tidying OpenPage. The loop over kLoadOrder used an else-if chain that assigned to a local bool, ending in a long wrapped expression that looks up the box's index in costCentres and reads the matching kBoxes member flag from Flags. I'm pulling that into a local lambda, stored, that returns the value for a given checkbox. The loop body then becomes a single setBySystem call. Lookup order and sources stay the same: chkCashBasis, chkOptionalMedicare, chkPromisory, chkPHICOptional, then cost centres. The return type is deduced from several return statements, so every branch has to yield the same type. I'll check that excludePhic and the Flags members are all plain bool, or the lambda won't compile. The m_loading guard still wraps the loop.

The other changed file only has formatting edits in the sp_Billing_HBPSSheet registration, with no change in behaviour. The new include has to be added here.

Tests should pin down the following. A rejected character typed into each of the four amount boxes is dropped, and an accepted one goes through. Focusing txtCreditLimit, either approver or txtRemark selects all of its text. A keypress on chkLB still shows the message, and leaving dtpLOADate still runs its lost-focus handler. After OpenPage, each checkbox matches its stored flag, and txtCheck, txtCard and txtLOA still drive recomputeCreditLimit.